The project's stricter warning and lint settings flag several small spots, including the hand-written round-half-up in the percent-to-speed conversion of the LocoNet code. The build should be clean, and the speed values sent to locomotives must stay exactly as they are.

CLoconet::PercentToSpeed clamps percent to the range 0 to 99. It scales the value by 126/99.0, adds 0.5, truncates through static_cast<int>, adds 1, and narrows to std::uint8_t. The add-0.5-then-truncate idiom is a manual rounding cast, which is the kind of pattern the checker complains about. I'm switching to std::lround and adding <cmath>. The input is never negative after the clamp, and for non-negative values lround's half-away-from-zero rounding matches the old arithmetic at these inputs, so the output does not change. The later narrowing to uint8_t and the 127 cap and the "≤1 means 0" rule stay the same. The other files get similar small fixes: explicit double and size casts, a reserve, a renamed parameter, and merged branches.

A test should pin the mapping across the whole range. Percent 0 gives 0, 1 gives 2, 50 gives 65, and 99 gives 127. Out-of-range inputs on either side should clamp the same way.